The tag colouring and the slash replacement inside tags each hold their own copy of the same rule for pairing "<" with ">" on a line. That rule passes over a ">" that closes a tag begun on an earlier line and stops at a "<" that has no ">". The two copies can drift apart and mark different spans as tags. Both features should follow one shared pairing rule so they always agree on where a tag begins and ends.

Today tagSpansOfLine keeps a working copy of the line and searches forward from the last "<" and ">". A ">" found before the next "<" becomes "$" and is skipped. The loop stops when no "<" or no ">" is left, or when the ">" is the line's last character. slashPositionsInLine repeats that same loop and mixes its quote scanning into it. I want the pairing loop on its own, as a function that takes a callback. The callback gets the marked working copy and the positions of "<" and ">". tagSpansOfLine then only builds spans, taking the tag text from the marked copy as it does now. I choose a callback over returning a list of pairs because the slash code keeps quote state across pairs and needs the pairs in order. It can do that inside a lambda.

The slash code then keeps its own copy for quote marking, separate from the bracket copy. I need to check that it still gives the same positions, including a quoted value whose closing quote lies past the tag's ">". Tests should cover a leading stray ">", a "<" with no ">", a tag ending at the line's end, and slashes inside quotes. The header also needs to include functional.